The test helper that drives folder pickers answers every other box the shell raises during a copy with "Yes". Because of that, no test can check what happens when a user declines to replace an older backup copy. Tests need a way to say "No" to those questions, so the failure path of a declined replacement can be checked.

Right now PickerDriver::Answer sends each folder picker its next scripted answer. Every non-picker box is recorded in others_, and if that box has an IDYES button, IDYES is pressed. Otherwise it returns 0. The hard-coded "Yes" is the whole problem: the shell's replace question is always accepted. I'll make the answer a constructor argument, otherBoxes, that defaults to IDYES so existing callers keep their behaviour. Answer will then press whichever button matches otherBoxes_ and still fall back to 0 when the box has no such button. A bool for "decline" would work as well, but a button id keeps Answer a simple loop and leaves room for other answers later.

The header's comment and declaration need updating to match. The new test should decline twice, first against older copies of the same size and then of other sizes. Each time it should expect the failure page, two recorded replace questions, unchanged files, and an unchanged LongPeriodLast. It should then accept and expect success with fresh copies.